Lines can only be cleared inside the one designated region today. Drafters often mark what they want cleared by drawing closed circles or ellipses around it in the drawing body, and each of those then has to be handled as a separate run. I want an -a option that makes every closed circle of the body a region as well, or, given a value, only the circles of one colour and line type. A line must then be cut by the union of all these regions, with the usual output: polyline blocks and -k restyling should behave exactly as they do for a single region.

Today `Del_c_l` copies `ILINE` into `TLINE` and returns `keep_whole()` for a line past `beyond_bound`. Otherwise it builds a `ClipFrame`, collects cut points against that one region with `cut_points` and `drop_beyond_ends`, and leaves the pieces in the global arrays `OLINE` and `ORESTYLE`. `write_out` then writes `OLINE[1..olineMAX-1]`. Without -k it goes straight to `write_pieces`; with -k it goes through `write_sides`, which groups runs of equal `ORESTYLE` and switches style with `restyle_begin` or `restyle_end` before each run. Everything assumes one boundary and is tied to those global indices.

For -a the line has to be cut by a union, and I plan to put that in a separate unit. Each boundary finds its own crossings the way it would alone. A crossing that lies deep inside another boundary is not an edge of the union and is dropped. A piece counts as inside when its midpoint lies inside any one boundary. That unit builds its pieces in its own vector and their restyle flags in its own array, which it keeps across records. It still needs exactly the output logic here: the `pl` and `#` markers driven by `PL` and `PLcnt`, `WR_Z_BACK`, `__LINE`, `grow_block`, and the -k grouping. I would rather not duplicate that. I also don't want to copy the union's pieces back into `OLINE`, which probably has capacity limits meant for a single region.

So I'll change `write_pieces` and `write_sides` to take a pointer and a count instead of `OLINE` indices. I'll add an external `write_line_pieces(piece, restyled, pieces)` that picks between them on `isKeep`, and `write_out` becomes a call to it with `OLINE + 1`, `ORESTYLE + 1` and `olineMAX - 1`. The old loop ran k from 1 to `olineMAX - 1` inclusive, and the new one runs from 0 to `pieces - 1`, which is the same range. The run end in `write_sides` becomes exclusive, so I have to be careful that `end - k` is the right count and that `k = end` moves on correctly. The first-piece and last-piece checks become `piece[0]` and `piece[pieces - 1]`. With zero pieces nothing should be written: the `pieces == 1` and `pieces >= 1` guards already cover that, and `write_sides` simply doesn't loop. I'll also drop `static` from `drop_beyond_ends` and `cut_points`, probably so the designated region's crossings in the union come out exactly as they would alone. The declarations go into the clip lines header.

In `Del_c_l` the union path goes after the `beyond_bound` check, so an overflowing line still stays whole through `keep_whole()`. It also goes before `clip_frame()`. When `isAll` is set and `clip_by_union()` handles the line, I return 0 and leave the single-region path untouched. Lines run without -a should produce byte-identical output.

Several things elsewhere have to change with this. The option parser needs -a with an optional value split into `ALLiro = n / 10` and `ALLsyu = n % 10`, with -1 meaning any. Validation has to accept the body's circles as the region when nothing was designated, skipping `Pre_del` and clearing `isDesignated`. The dispatcher must write boundary circles back unchanged instead of cutting them. `Del_ten` has to treat a point inside any boundary circle as inside, and it must consult the designated region only when one exists.

The tests should pin down the following:
- A line through two overlapping circles is cut only at the outer edges of the union.
- A line that touches just the designated region comes out as it did before.
- Under -k the restyled runs alternate correctly.
- The `pl`/`#` markers still open and close blocks at the line's true ends.
- An out-of-bound line stays whole.
- A colour and line type value on -a selects only the matching circles.
- Runs without -a give the same output as they do now.